AVX detection is duplicated across the DSP code. The spring files have their own helper, and several hall, chamber and plate files each carry their own copy of the CPU check. We want one shared place that answers "does this CPU have AVX/AVX2" so every kernel dispatches the same way.

Right now AllpassChain::wideAvailable() and processFour() ask springAvxAvailable() from the spring-specific header, and SpringRailLoss::apply does the same. Elsewhere, HallLineBank, ChamberLineBank, LagrangeLineRead, TapRunSum and HallEarlyTaps each define a namespace-local hasAvx lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx"), and PlateLineNetwork::prepare calls them inline for "avx2". That spreads one concern over many files and leaves the spring code tied to a helper the other reverb types can't sensibly use.

I'll route everything through a common CpuFeatures header exposing cpuHasAvx() and cpuHasAvx2(). In this file that means switching the include and replacing both springAvxAvailable() calls. The check's result must stay the same, so processFour still falls back to processFourLanes on machines without AVX. The rail-loss kernel test should pick its wide kernel with the new check too, and the applyWide doc comment needs updating. Whether the spring AVX header has any other users still needs a look before it can go.